The e2e message-file helper always writes INTL and MSGID lines and accepts only zone:net/node addresses. Because of that, tests cannot build plain FTS-0001 netmail with no zone anywhere, or mail to or from a point. The router's handling of zone-less netmail and point addresses cannot be checked end to end. Both cases should be expressible.

The MsgSpec in this test helper takes "from" and "to" as zone:net/node strings. By its comment, it puts the extra kludges after INTL and MSGID, so every file written carries the zones. The router is gaining zone filling for messages that lack INTL and MSGID: the own zone is used when routing or polling. To test that, a spec has to be able to leave both lines out. The interop and route tests are also moving off the old netmail directory helper, and they need point senders and addressees such as "2:5020/2.7".

I'll add two bools, intl and msgid, both defaulting to true so current specs behave as before. I'll also accept a ".point" suffix on addresses, which means FMPT and TOPT lines come out ahead of MSGID and of the caller's kludges. Tests should check that a spec with both lines turned off gets a real zone in its outbound name. They should also check that the point is carried through FMPT/TOPT.